In the trace, a frame where the device gets a release or a repeat that it only gets because its press was sent (as with an input device) prints "no line for …", or the wrong line. It should show the map line of the press that caused it. Otherwise the trace loses the link between an event and the mapping behind it.

Right now `hear_report` prints a map line only when `report.slot->name` is set. It looks the line up with `slot_index(report.combination, report.code, report.prefix_index)`. A release or repeat that the form sends because of an earlier press carries the combination that is held at that moment. That combination often differs from the press's. The slot it resolves to may have no name, so the trace falls into the "no line for" branch, even though a line produced the event.

When `report.sent_for` is present, I take the combination from it and use that for the lookup. I also print the map line whenever the combination differs from the report's own, not only when the slot is named. I keep `report.code` and `prefix_index` as they are. I assume `sent_for` records the press's combination and that code and prefix stay the same. That still needs a look where `frame_report` is filled in. A test should press a mapped key, change the modifiers, and release the key. The release line in the trace should name the press's map line, and an ordinary unnamed slot should still print "no line for".